Enumerating every key under a prefix of a large double-array trie is slow. Each key is produced by its own next() call, and each call stalls on scattered memory reads: children cells, then the tail record. Turning keys into Python strings adds a full UTF-8 decode per key. Whole-corpus iteration should run clearly faster while keeping the same order, the same keys, and the same TrieChangedError on mutation.

Today Cursor::next(), unless it is already done, first checks changes_ against the trie. It then handles the single-node case, walks to the next leaf via descend_from, and appends the tail bytes inside descend_from itself. So for each key the walk waits on the cells a sibling leads to and then on the tail record, one miss after another. I want to split out a step() that only moves to the next leaf and leaves key_ holding the path_bytes_ bytes above the tail. next() keeps the check, the single-node case and the tail append. Meanwhile descend_from issues prefetches for up to kPrefetchAhead following siblings. For a leaf sibling that means its tail record. For an inner one it means its child cell: the base slot if has_end is set, otherwise base + 1 + first_byte.

For callers that read many keys, a next_batch(max, bytes, ends, nodes) reads up to max keys into one flat buffer. It clears the three outputs first, returns 0 at the end, and leaves the cursor on the last key as if next() had been called that many times. The bytes above each tail go into batch_above_, so the tails can be fetched after several steps have overlapped.

Tests should check that batch and single-step enumeration agree across prefixes, the single-node prefix, empty tries, max of 1, and mutation during a batch. On the binding side, text_of gets an ASCII fast path for keys longer than one byte. Tests should check that non-ASCII keys still decode strictly.